The audio thread refreshes the low band's dip-curve display data every 20 ms even when no editor is open, so the work is wasted. Make it refresh only while a display is showing. With no editor open, the curves should read as not ready. When an editor opens, they should become ready within 20 ms.

At present, LowBandChain::followControls calls bells.follow whenever curves.countSample() fires, which is every 20 ms of audio. The only reader of those curves is the editor's display. Without an editor, this is pure cost on the audio thread. The chain already tracks curvesReady, which reads 1 once a first refresh has landed. I'll add a curvesShown flag that gates the refresh. I'll also add a setter that clears curvesReady when the display goes away, so a later editor never sees stale curves from an earlier session as ready. curvesShown defaults to true, so existing users of the chain keep their behaviour.

The processor needs an atomic count of open displays, not a single boolean. Two editors can be open at once, and closing one must not stop refreshes for the other. The editor constructor increments the count and the destructor decrements it. processBlock reads the count once per block and forwards it to both lowBand and lowLatencyLowBand. A test should pin down four states: not ready without any editor, ready within three 480-sample blocks (30 ms at 48 kHz) after one opens, still ready when a second editor opens and the first closes, and not ready once the last one closes.